Setting a new reporter for modules that fail to load discards the one already in place, so a caller such as a test cannot put back whatever reporter was there before. Setting a reporter should hand back the previous one so it can be restored later.

Today setOwnModuleReporter just assigns the global `reporter` and returns nothing. A caller that wants to capture load failures for a while, probably a test, has no way to learn what was installed before. That means it can only reset to null, which goes back to writing to the debugger output. Anything another caller had installed is silently lost.

I'll return the old value, taking it with std::exchange from <utility> so reading and replacing happen in one expression. Spelling out the function-pointer type in the parameter, the return type and the global is getting unwieldy, so a named alias for the reporter type goes in the header and is used everywhere. Existing callers that ignore the result keep compiling, though every call site still needs a look. The header comment should say that the replaced reporter is returned. A test should install one reporter, then a second, and check that the second call returns the first. It should also check that the very first call returns null and that restoring the returned value brings the earlier reporter back.